The sandal drawn as a standalone shoe icon looks crude next to the other shoes. The sole is a flat, hard-edged wedge with no rounded toe. The toe straps are thin and float without a clear edge. The ankle part is an unconvincing upright stroke with a loop and a gold dot that doesn't read as a buckle. The sandal should look like a real one: a shaped footbed on a block heel, outlined straps over the toes, a back strap rising from the heel to an ankle strap, and a visible buckle. Separately, the dressed-figure code has a leftover unused "tucked" flag that should go.

In `paintOneShoe`, the sandal branch is the fallthrough after the other shoe kinds return. It fills a four-point polygon for the sole in `tone.shade()` and then a block heel in the sole colour. It draws two toe straps at x = 80 and 120, each as a 9-wide fill stroke with a 1-wide outline stroke on top. It then draws an "ankle" curve going up from the middle of the foot, a separate "loop" curve, and a gold `dot` as the buckle. The result has a sharp square toe. Because the outline is painted after and inside the fill, the straps get a hairline down their middle instead of an edge. The ankle pieces don't join anything in a believable way.

I'll rebuild the shape rather than tweak numbers. The footbed becomes a closed `QPainterPath` with a cubic-rounded toe, a long top edge out to the heel, and a quad curve closing the toe underneath. Its outer coordinates stay close to the old polygon (46..252 in x, about 296..320 in y), so it still fits the icon frame. The heel block gets painted before the footbed so the footbed overlaps its top cleanly. The heel sits slightly lower, down to 336.

For every strap I'll use the two-pass trick in the right order: a wider stroke in `tone.outline()` first, then a narrower `tone.fill()` stroke over it. This gives a visible border on both sides. I'm not using `fillShape` on a stroked outline path because strokeLine already does the job and matches how the rest of the file draws straps. The toe straps shift to x = 84 and 128 and widen a little to cover the foot better.

The ankle detail becomes a back strap from the heel (around x 244) rising to about y 246, and an ankle strap crossing from around x 182 to meet it. The buckle goes where the ankle strap starts. It's drawn as an unfilled rounded rectangle with a gold pen, so I must set `Qt::NoBrush` explicitly. Otherwise whatever brush the last fill left on the painter would fill the buckle. I should check that `linePen` produces the cap and join I expect at width 2.5.

In `paintDressedFigure`, the `tucked` boolean is computed and then thrown away with `Q_UNUSED`. Deleting it changes nothing in behaviour. There's no real test for artwork. At most, a rendering check should confirm that the sandal image is non-empty and stays within its bounds, and that the painter's brush state after the call doesn't leak into the next shape. A visual check of all tones is the practical verification.